The converter runs every stage with one fixed set of inner kernels, and nothing reports where its time goes. To benchmark the conversion, the time of each stage needs to be measurable, and the kernel variant needs to be selectable per converter instance, with the default behaving as it does today.

Today Converter takes only a Host and a Random. run builds a ConversionState from the host's settings and goes through the stages in one fixed order: read pixels, optional HDR, oversaturate, sharpen, optional color range, mix candidates, grid alignment, lab pairs, the XS-only shift work, the error tables, then the cell-pair loop. No outside caller can tell when one stage ends and the next begins. I add a Kernels argument that defaults to defaultKernels(), so existing call sites still compile. run copies it into ConversionState, where the stages can probably read it. I also add an optional observer that stageDone calls with each stage's name. A std::function that may be empty keeps normal runs free of any timing code. Timing from outside, through Host callbacks, would not work well because showStatus and repaint fire at places that do not line up with stage edges.

There are edge cases. Conditional stages such as hdr and color range still report even when they are skipped, so the names stay the same from run to run. The XS-only stages report only when xs is true. A test should check the order of the names in both modes, and that a converter with no observer gives the same output as before.